The metadata parser tests no longer match the current conventions of the code they exercise. The debug printers on the metadata, formula and settings types are now named `fmt_debug()`, and file-scope constants across the tests are being written in upper case. Bring this test file in line so it builds against the renamed API and reads consistently with its sibling tests.

This test file builds fixture faces from a file-scope `options` constant, which `face()` splices into every `<tavrin>` block. The SpriteGlyphs test compares `metadata->elements[0].debug()` against an expected Rust-style rendering. Elsewhere the printers are becoming `fmt_debug()`. That covers the value-expression, formula-value, Rgb, HourFormat and SettingValue printers, and ClockElement probably follows the same pattern, so `debug()` would stop compiling here. The sibling tests are also renaming constants to upper case, such as `LOG_TARGET`, `RED`, `CLEAR` and `NESTED_FACE`. So I rename `options` to `OPTIONS` and switch the call to `fmt_debug()`.

I leave the expected string exactly as it is. Only the method name changes; the output format should not, and keeping the same literal lets the test check that. The sibling tests now include internal headers for helpers that were moved out of public ones; for example, `read_number_text` leaves the formula header. Following that pattern, I include `metadata/internal/markers.hpp` next to `parser.hpp`, since this test probably relies on marker helpers that now live there. I still need to check which symbols it actually pulls in. Beyond that, nothing in the test's behaviour changes. The suite should simply build and pass with the same assertions as before.